When two Duplora runs use the same network share, the run that mounted it unmounts it when it finishes, even if another run is still reading from it. This applies to runs in the same process and to console runs in another process. The second run then loses its files partway through. A share should stay mounted as long as any run of this user is using it. The last run to leave should unmount it, but only if a Duplora run mounted it. A mount that already existed before should be left in place.

Today ShareConnector::resolve gets the mount in one of two ways. When the run connected with credentials, it takes NetCon.MountPath(). Otherwise it asks the mounter for an existing mount through FindMount. It keeps nothing that says this run depends on that mount. DisconnectAfterRun only undoes the connection. TNetConnection::Disconnect unmounts whenever mountedByUs_ is set. So another run's disconnect can pull a share out from under a run that only found the share already mounted. The cause is that ownership is tracked per connection and never across runs.

In the connector, I want each share that is found but not connected to register as a user of that share, through a per-user record that other processes can see too. The connection side handles the connected case. I keep one ShareUse for the host and one for the mirror in found_. resolve enters the use before FindMount and admits it afterwards, so that the lookup and the registration count as one step for other runs. DisconnectAfterRun then leaves each use. If that run was the last one out and a Duplora run did the mounting, it force-unmounts the share. A code of kNetNotConnected also counts as done, because someone already removed the mount. I route every call through a mounter() helper instead of repeating the ternary with GvfsMounter(). When UsersFolder() returns empty, runs cannot share that knowledge, so each run falls back to unmounting only what it mounted itself.

The host's resolve is short-circuited away when the host is not a share, and then its use is never entered. Leave() on an unentered use presumably does nothing, which is worth a check. If resolve fails, the code still reaches DisconnectAfterRun, so a use that was entered gets released. A test should pin down the lifetime: two connectors on one share, the mounting one ends first and the share stays mounted. A console run in another process ending meanwhile also leaves it mounted. The last run out unmounts it.